When a download run finishes, the status line says how many takes were verified by read-back, but it does not say where they were saved. Users then have to work out which folder holds the new copies. The summary should also name the destination folder or folders, briefly, by their last path part, so the result is clear at a glance.

Today the main window tests check that the summary ends with " 2 verified by read-back.". The controller's summaryLine is built in finishRun and it ends at the verification count. I want to add a trailing "Saved in <folder>." clause built from the run's folders. Each folder is named by its last part through a small helper. A root has no last part, so it keeps its whole cleaned path with native separators. When the run aborts, the folder list is left empty, so no folders get claimed. I also keep the summary and folders on the controller, so the UI can show the last run after the list of takes is reloaded.

Because the sentence now goes on past the count, the endsWith checks here would break. I'll change them to contains(" 2 verified by read-back. Saved in "). That pins the order and the joining text without tying these window tests to the temporary folder's name. The controller test checks the exact full line, using QFileInfo(folder).fileName().